Dialogs, their controls and the model-viewer camera take raw Windows messages today: a message number plus WPARAM/LPARAM, with the cursor position and held-button flags packed into those words. So the GUI and its tests depend on Win32 constants and bit packing, and can't be driven from another window backend. I want them to receive a platform-neutral description of each input event instead: its kind, position, button, key or character, and who took the capture. Behaviour must not change. That includes double-click handling, drag tracking, and capture loss ending every drag without reporting anything.

Right now `Dialog::HandleMessage` and `CModelViewerCamera::HandleMessage` take `(window, message, wParam, lParam)`. The camera recovers x and y from lParam with `SignedLowWord`/`SignedHighWord`. It then runs a nine-case switch to map `WM_LBUTTONDOWN`, `WM_MBUTTONDBLCLK`, `WM_RBUTTONUP` and the rest onto its button bits. Capture loss arrives as `WM_CAPTURECHANGED`, and lParam holds the handle of the new capture owner. The test helpers mirror all this. `Mouse(WM_LBUTTONDOWN, x, y, MK_LBUTTON)` passes the held-key mask by hand on downs and moves and leaves it off on ups. The dialog tests also call `HandleMessage(nullptr, WM_CHAR, VK_BACK, 1)` with a repeat count nobody reads.

The root problem is that Win32 encodes the button inside the message number and the coordinates inside a packed integer. Any consumer has to know both conventions. I could keep the message numbers and define look-alike constants on other platforms, but that just carries the packing along. Instead I'll make the event a small value with separate fields: a type (`ButtonDown`, `ButtonUp`, `DoubleClick`, `MouseMove`, `Wheel`, `KeyDown`, `CaptureLost` and so on), a position, a `MouseButton`, and a `capturedBy` handle. That collapses the camera's switch into one button lookup plus two type checks. A down and a double-click both count as a press, exactly as the old case labels grouped them. The camera will return whatever the base camera's `HandleEvent` reports, rather than the constant 0 it returns today.

On the test side, the `Mouse` helper takes an `EventType`, the coordinates, and an optional `MouseButton` that defaults to left, followed by the target dialog. Calls like `Mouse(EventType::ButtonDown, 30, 10)` then read the way the old `MK_LBUTTON` calls meant. The right-button press in the automation test names `MouseButton::Right` explicitly. Key codes such as `VK_END` and `VK_SPACE` stay as they are, since only the message framing changes. Characters go through a `WindowEvent::Character(...)` factory and capture loss through `WindowEvent::LostCapture(0)`. The diagnostic output that streamed the message in hex now casts the type to int.

A few edge cases matter. The window layer delivers a quick double click as down, up, double-click, up. Every control must treat that second click as a press, so `DoubleClick` cannot be a separate path that controls ignore. Capture loss must still end the button press, the slider drag, the edit box's selection drag and the open combo list's scrollbar drag. It must do this without emitting a GUI event and without calling the input's release, because the capture now belongs to someone else. The camera must keep ignoring a capture loss whose new owner is its own window. Mouse moves with no button held must not resume a drag that was cancelled.

Beyond the tests, the dialog's dispatch, each control's mouse and key handling, the camera, and the platform window code all need converting. The window code still has to translate native messages into these events, including the capture-changed owner handle. I still need to look at where the translation lives for each backend.

The tests should pin down two things. First, the double-click sequence produces one press per click for every control. Second, after `loseCapture`, `HandleEvent` returns false, `input.releases` is unchanged, later moves leave the slider value, edit caret position and scrollbar track position untouched, and `events` stays empty.